When a bath request times out and is resent, nothing outside TBathLink is told. The UI or log therefore cannot show that the bath is not answering. I want a notification each time a queued request goes a whole time-out with no answer, and a test that counts these notifications.

TimeoutTimer stops the Timeout timer and then handles a pending write on the selected device. Along that path a request is resent, but the only signal in this area is consoleTimedOut, and that one is for console commands that get dropped. A request that goes unanswered and is sent again leaves no trace for listeners. I'll add a requestUnanswered signal and emit it in TimeoutTimer, right after the Timeout timer is stopped, whenever RequestQueue is not empty. I put it before the write-pending branch so that both paths report it. An empty queue means nothing was waiting, so in that case nothing is emitted.

In the existing test, two time-outs fire after start. A QSignalSpy created before them should count exactly two emissions. The other assertions stay the same: three setpoint reads, five queued kinds, and the Timeout timer still active.